The series report for a compression test type (the flow test uses "Сжатие бетона") carries only the header, the Diag line and the two tables with each test's number and type. It has no unit lines, no result values, no specimen sizes and no statistics. A template for it merges into a nearly empty document. The report data should carry all of these, so a compression report shows the full results.

Today `WriterOf` ignores the test type id and returns the same frame-only writer for every type. So the compression series gets the header and the tables with only the common fields. That is why the flow test expects the text to end in "|0:void:\r\n". The report source also has no specimen or plastics size sets to read from. The window and the data test fixture have to start passing `SpecimenStrings` and the plastic tension, compression and bending sets, and `SeriesReportSource` has to grow to hold them.

I will give compression its own writer rather than extend the shared frame. Each writer can then name its own unit lines, values, per-row specimen entries and statistics, and it writes no closing header. In the flow test I pin several things. The unit lines come right after Diag, starting at Fu. The row values Fmax, smax, dlmax and emax sit between SpNum and TestType, shown as "-" for this fixture. The sizes h, H, F, Area and d follow DataFile. The emaxMeanVar statistic is the very last line. The excluded test still has no table 2 row. Types without tables keep the frame, now with the row specimen fields.